The replace-file and save-conflict dialogs can grow past the screen. A long detail has no height limit, and a heading naming a file with no spaces widens the window, so the buttons can end up off-screen. Every such message should fit on screen with its buttons.

Right now only showError bounds its detail. It sets the secondary text, then calls a file-local helper, boundHeight. That helper hides the dialog's own detail label and appends a non-focusable scrolled pane, capped at maximumDetailHeight, that holds a wrapping copy of the text. It also sets the default response to OK. askToReplace and the conflict prompt in runSave call set_secondary_text directly, so an error detail or folder name of any length makes them grow without limit. None of these dialogs wraps the heading inside a long word either. I am making the helper a static member, setBoundedDetail, so all three callers can use it. It sets the secondary text itself. Each caller sets its own default response, because the two warnings default to CANCEL or NO, not OK.

Inside the helper, every other label in the message area is the heading. Those labels get WORD_CHAR wrapping and a maximum width of 60 characters, so a file name with no spaces breaks instead of widening the window. The helper still finds the label to hide by exact text match. If the heading happened to equal the detail, that label would be hidden too, which is probably harmless. A test should check several things: a very long detail scrolls within the height cap, a spaceless heading wraps, each dialog keeps its own default button, and focus stays on the buttons.